When a printed document changes paper, bin or duplex partway through, every page still goes out with the first page's settings, because the queue takes these once per job. Later pages should print with their own setup, and multiple copies should still come out collated.

The printer interface lets a caller change the setup with setPageSetup, and the change takes effect with the next page. The present comment admits the limit: the queue applies one bin, one duplex setting and one copy count to the whole job, taken from the first page. A document that switches to another tray or turns duplex off for a cover page silently prints with the wrong settings. Since the queue cannot change these in the middle of a job, the backend has to close the job at each such change and open a further one.

Splitting into jobs breaks the queue's own copy count. Asking each job for N copies would give N of part one, then N of part two, which is uncollated. So once there is more than one job, the copies have to be made by sending the whole run of jobs again, once per copy. That probably means keeping the rendered jobs around until the last copy is sent. A run with a single job can probably keep leaving copies to the queue. I update the interface comment to state this contract. Tests should check that a page changing paper, bin or duplex starts a new job, that a page keeping them does not, and that the order with copies is collated.